The family settings tests no longer build cleanly with GCC 12 at -O3. In this file the compiler warns that string building in the helpers and expected-JSON constants performs an overlapping copy (-Wrestrict). In a shared test helper it warns that building a text's bytes with a tail is out of bounds (-Warray-bounds). If warnings are treated as errors, the optimized build breaks. Even if they are not, the noise hides real warnings. The tests should build silently under that compiler and still compare against exactly the same expected JSON.

The test file builds its expected JSON by concatenation. Times puts count copies of an item together, comma separated, by adding "" or "," in front of the item as a temporary string and appending the result. The test cases start from raw string literals and add Times results and other strings with operator+. For example, noPresets is "[" + Times(14, "255") + "]". The TimerPanel steps constant adds two adjacent literals, two runs of the never step, another literal and a closing bracket. At -O3, GCC 12 inlines these literal-plus-temporary-string expressions and reports a possible overlapping copy under -Wrestrict. The code is correct; this is probably a false positive. But the build should not emit the warning.

Any pattern of the form "literal + std::string" is at risk, so I want to remove that pattern from the file rather than silence the warning. Suppressing it with a pragma around the file is one choice, but that would also hide real problems elsewhere in the file. Writing the JSON out in full is another choice. It would remove Times, but strings like fourteen 255s or fifteen copies of the never step would be hard to read and easy to get wrong. I prefer to build only by appending to a std::string that already exists. In Times, the loop appends a comma when i is greater than zero and then appends the item. That gives the same output, and the empty result still holds for a count of zero. I will also add a small Join that takes an initializer_list of string_view and appends each part to one output string. Literals, Times results and named strings all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while Join runs. This needs the <initializer_list> and <string_view> headers.

In steps, the two adjacent raw literals are still one token sequence that the compiler joins. They stay together as one part of Join. Every expected string must keep exactly the same characters: the commas between Times runs, the leading comma before the day 0 step, and the closing brackets. The last dimmer expectation is already one pair of adjacent literals, so it stays as it is.

The shared helper header has a related warning. Text builds a byte vector from the text and then inserts the tail at the end. GCC reports the growing insert's move of a short text as out of bounds. Sizing the vector once to text plus tail and filling it with two std::copy calls, the second one starting where the first ends, avoids the reallocation path. This needs the <algorithm> header. An empty tail gives just the text's bytes, as before.

No new test is needed. The existing cases are the check: they must pass unchanged, and the file should compile without warnings under GCC 12 at -O3. The equality comparisons would catch any character that shifts in the built strings. I should still check whether other test files build strings the same way and need the same treatment.